The Advance page has no fixed choices yet for decoder bandwidth, the battery gauge levels (High, Medium, Low), the shutdown level, or the WB and NB squelch levels. Each of these should show its allowed values from one shared place, so that every editor offers the same settings in the same order.

The kz::items namespace already holds shared caption lists such as modelOptionCaptions, each returned by const reference from a function-local static QStringList. The Advance page fields have no such lists. I follow the same pattern rather than building values in the page code, so the lists stay in one place and are built once. The decoder bandwidth list runs from "0.1" to "3.1" in steps of 0.2, sixteen entries. Per the header comment, the stored value is the text read in tenths. The battery lists follow the battery table with the highest voltage first. High runs from 4.15V to 3.70V, Medium from 3.95V to 3.60V, Low from 3.70V to 3.30V, and shutdown from 3.45V to 3.30V, all in 0.05V steps. Squelch is "1" to "5", shared by the WB and NB groups.

The declarations go in the matching header. The page code that fills the combo boxes, and probably maps each index to a stored byte, still needs a look. A test should pin the count and the first and last entry of each list, and the descending order of the voltage lists.